Form drop-down lists currently use QComboBox's own keyboard and wheel handling. With the list closed, Up, Down, Home, End and the wheel land on rows the selection refuses, such as the device list's "N/A - " entries. The handler then has to undo that pick, so the user is stuck on or bounced around those rows. Worse, the wheel over an unfocused list changes the device while the user is only trying to scroll the page.

Stepping with keys or wheel should skip refused rows, the same way a pick of the target row would. The wheel should act only on a focused list and otherwise scroll whatever lies beneath it.

Right now ComboView wraps a plain QComboBox and only listens to activated, which runs SetListIndex through the runner. QComboBox moves its own current index on arrow keys, PageUp/PageDown, Home/End and wheel turns. It does that without knowing which rows the click handler refuses, so a step onto a refused row produces a bounce. Its default focus policy also lets the wheel act on, and possibly take focus for, a list the pointer merely passes over.

I'll subclass QComboBox in the widgets file as a drop-down list that intercepts those keys when no modifier is held. I strip KeypadModifier first so keypad arrows count as plain keys. Alt+Down still opens the popup. Instead of moving, the list emits a step request: Previous, Next, First or Last. The owner decides the row. I prefer this to filtering inside the widget because the refusal rule lives in the model's ComboBox; the widget shouldn't know about refusedPrefix. Setting the focus policy to StrongFocus keeps tab and click focus but drops wheel focus. In wheelEvent I ignore the event when the list lacks focus so a scrolling parent receives it. A focused list accepts the event and accumulates angleDelta().y() until it reaches QWheelEvent::DefaultDeltasPerStep, then emits one step per notch. The accumulator resets when the direction changes or when focus is absent, so touchpad trickles neither carry over nor fight each other. Positive delta means Previous.

Elsewhere, the model gains Accepts and NextAccepted, and the device catalog sets refusedPrefix. ComboView ignores a step whose result is -1 or unchanged. Tests should pin down several cases: stepping skips "N/A" rows, with or without leading blanks; First and Last work from listIndex -1; steps at either end do nothing; the unfocused wheel is passed on; small deltas add up to exactly one step per notch.